Today any host that connects to our listening socket takes over the Halvex link and drops the open connection. A host that floods data or connection requests can also starve the timer, and with it the alarms. Only the configured Halvex addresses should be able to take the link, and a flood must never hold up the alarms.

Right now OnConnectionRequest closes whatever connection is open and accepts the next request, whoever it comes from. OnReadable drains up to kMaxReadChunksPerEvent chunks per event. Readable and connection events keep coming as fast as a peer sends, and the timer only gets its turn when no other event is waiting, so a busy peer can stall OnTimer. I'm giving the program a PeerAdmission member, built from state_.halvexAddresses, the log and a new Win32MonotonicClock member. The monotonic clock is probably there because admission keeps time-based state that must not jump when wall-clock time changes. SocketLink gets a pointer to the admission object.

Member order matters. admission_ and monotonicClock_ must be declared before socketLink_ so they are constructed first. The timer also has to drive the link: OnTimer calls socketLink_.OnTick(listener_), which resets the per-tick read and accept allowances and resumes anything that was put off. Tests should check three things. A refused peer is closed and leaves the open connection in place. Reading stops at the per-tick byte cap and resumes on the next tick. Accepts stop at the per-tick cap in the same way.